A thread's message queue wakes the clocks that watched it whenever something is posted, and it outlives most of those clocks. If one thread destroys a clock while another thread posts into a queue that clock watched, the post can call into the clock while it is being destroyed. Posting has to be safe against clocks going away at any moment: a post either wakes the clock before it is gone or leaves it untouched.

Today the clock hands out a weak_ptr built from a shared_ptr to itself with a no-op deleter, and MessageQueue::Post locks each watcher and calls Notify. That only tells the poster the clock still existed at the moment of the lock. The shared_ptr cannot keep the clock alive, because ownership lies elsewhere. The destructor can start on another thread right after the lock succeeds, so Notify then runs on an object that is partly or fully torn down. The expiry check in Watch has the same flaw, but there it is harmless.

What I need is a handoff that the destructor has to wait for. The queue will keep a shared object that holds a mutex and a pointer to the clock. Its Notify takes that mutex and forwards to the clock if the pointer is still set. The clock's destructor takes the same mutex and clears the pointer, so a notification already in progress finishes first and any later one sees the link cut. This means Clock's constructor and destructor move out of line, and Link() replaces WeakSelf(). The queue uses Cut() to prune dead links in Watch and Leads() for its duplicate check. Lock order matters here: the link's lock is taken before the clock's own mutex. So Post must call the links outside the queue's lock, since a waiter holds its clock's lock while it looks at the queue, and the destructor must not hold the clock mutex while it cuts the link. Base Clock::Notify probably reaches only base members, but that still needs a look.

The test should have one thread posting and taking in a loop while the main thread repeatedly creates a VirtualClock, has the queue watch it, and destroys it. Under a sanitizer it must never touch a freed clock.